Two endpoints, discovery and WSD, each repeat the same bookkeeping after sending on every network adapter. Each records which adapters took the datagram and which refused it and why, then decides overall success and the error code. This should live in one shared place, so the two paths cannot drift apart.

Today `DiscoveryEndpoint::sendThrough` loops over the links and calls `m_socket->sendVia` on each. It pushes the adapter name into `sentOn` or a `{name, error, message}` refusal into `refusals`. It then sets `ok` from whether `sentOn` is non-empty and copies `refusals.back().error` when nothing went out. `WsdEndpoint::sendProbes` does the same by hand. Only the wording of the message differs: one joins every refusal, the other quotes the last reason. I'll move the per-adapter recording and the final verdict onto `SendResult` itself and keep the message with each caller. Shared message text would force one wording on both.

Taking a `SocketStatus` in an inline member means the header needs the full `UdpSocket.h` include. The forward declarations of `UdpSocket`, `DatagramBatch` and `ReceiveStatus` then go away. The verdict should only read `refusals.back()` when it is non-empty, so an empty result gives `ok` false and leaves `error` alone. A test should pin down three cases: mixed success, where `ok` is true with both lists filled; all refused, where `error` comes from the last refusal; and no tallies at all.